The page commands and the subtitle commands each keep a private copy of the same helpers. One helper loads the station with a given screen current. Another prints a result's message and returns the refusal code. A third rejects stray positional arguments. Some copies already differ: the page file has no leftover-argument helper and repeats that check inline in `set` and `delete`. I want these helpers defined once and shared by both command groups so they cannot drift apart. Users should see no change: same messages, same exit codes, same argument checks.

In the page command file today, each of `add`, `list`, `set`, `delete`, `move` and `export` declares a local `Screen`, a small struct holding a `ScreenTable` and an index. It then calls `LoadScreen(index, &screen)`, which builds a `ConfigStore`, calls `LoadStation`, and stores the index. When a result is not Ok, the command calls a file-local `Fail`, which passes the result's message to `Err` and returns `kRefused`. `set` and `delete` end their argument parsing with the same inline check: if `Positional()` is not empty, throw a `UsageError` reading "unexpected argument" followed by the first leftover. The subtitle command file has its own `Screen`, `LoadScreen` and `Fail`, plus a `NoMoreArguments(const CliArgs&)` free function. The code is the same, just written twice.

This is plain duplication, and it is already uneven, since only one file wraps the leftover check in a helper. I'll move screen loading and failure reporting into a shared screen-command header that both files include. I'll make the leftover check a const member of `CliArgs`, declared next to `Positional()` and `Rest()`, because it only looks at the parser's own remaining arguments. It fits with the other CLI argument methods better than a loose function would. Its body keeps the existing behaviour: call `Positional()`, which still throws its own error when a `--x` option is left over. Otherwise, if anything remains, throw "unexpected argument" with the first remaining string. Reading `args_.first()` inside the class matches the old `Rest().first()`.

For loading, I'll replace the out-parameter form with one that returns a value, so each call site becomes a single const initialisation of a `StationScreen`. The commands only read `screen.table` afterwards, so nothing needs to stay mutable. I'm not changing what loading does. It should still build a `ConfigStore` and call `LoadStation` with the table and index. The shared `Fail` has to accept every result type passed to it here and in the subtitle file: `PageEntries`, `PageRead`, `PageResult`, `SubtitleState` and `SubtitleRead`. The existing single `PageResult` overload already works for all of them, probably because they derive from it. I need to confirm that once the overload lives in the header.

Some call sites stay as they are on purpose. The page `list` keeps its own message, "list takes no arguments besides --screen", and `add`, `move` and `export` keep their positional-count checks. Those checks are about content, not about leftovers. The page file still needs `ConfigStore` directly, because `delete` builds one for `DeleteAllPages`. So its config include stays, while the subtitle file can drop its include.

The remaining work is mechanical. Both files include the new header. The local anonymous-namespace helpers go away, since keeping them alongside the shared ones would cause ambiguous calls. The header and its source file need adding to the build. I should also check whether anything else in the CLI still defines a `Screen`, `LoadScreen` or `Fail` of its own.

Tests should fix the behaviour that users can see. Page `set` and `delete` given a stray word should fail with "unexpected argument" and that word, as the subtitle `list` and `delete` do. A leftover unknown option should still produce `Positional()`'s error, not the new one. The page `list` should keep its dedicated message. A refused operation, such as moving a page that cannot move, should print the system's message and exit with `kRefused`.